The batch queue's state is a plain int checked against loose constants such as kBatchListed or kBatchRunning. Any integer is accepted wherever a state is expected, nothing ties the constants together, and a wrong value passed to helpers like the card-click check would still compile. The state should be its own scoped type, so that only real batch states can be stored, compared or passed, and readers can see the full set of states in one place. Behaviour should stay exactly as it is: the same cards open, the same controls appear, and an emptied list still ends the batch.

Today the batch state is an int everywhere. The queue's `state` member holds it, `PhotoEngine::BatchState()` returns it, `CardsOpenPhotos(int)` takes it, and `DrawBatchControls` keeps it in a `const int state`. The values are free-standing constants: `kBatchIdle`, `kBatchListed`, `kBatchRunning`, `kBatchInterrupted`, `kBatchCancelled` and `kBatchComplete`. The compiler cannot tell a state from any other int, so the only guard is the names.

I want a scoped enumeration, `BatchState`, with `kIdle`, `kListed`, `kRunning`, `kInterrupted`, `kCancelled` and `kComplete`, and call sites spelling them `BatchState::kListed` and so on. I considered keeping the prefixed names inside a plain enum, but that still converts silently to int, which is the weakness I am removing. A scoped enum also frees the short names, because the type qualifies them.

Once the type is called `BatchState`, the engine's accessor `BatchState()` collides with it. A member function with the type's name would shadow the type inside the class and make `BatchState state = ...` awkward. So the accessor becomes `CurrentBatchState()`, and every caller moves to it: the strip's early return when idle, the running check before opening a card, `DrawBatchThumbnail`'s click test and `DrawBatchControls`. `CardsOpenPhotos` takes the enum, and its condition keeps the same three states, listed, interrupted and cancelled. The storage behind `batchQueue.state` has to change type as well. It may be atomic, since a batch thread runs, and if so it becomes an atomic of the enum. That still needs a look, but assignment and comparison must keep working for the tests that set the state directly.

The tests in this file set and compare states in many places, and each one has to follow. The fixture sets `kListed` after uploading thumbnails. The scaled-engine test does the same. The delete-button test relists. `AnEmptiedListEndsTheBatch` compares `CurrentBatchState()` with `BatchState::kIdle`. Both table-driven tests change their `Case` struct's `state` field from int to the enum, and their loops reset to `kIdle` at the end so no batch thread is awaited. The main-window test in another file needs the same treatment for its per-state table.

One catch: the failure messages stream `c.state` into gtest (`<< "batch state " << c.state`). A scoped enum has no implicit conversion, so this will not compile unless something prints the enum. Probably the header that declares it should provide an `operator<<` or a name function, and I need to confirm which. Printing a readable name rather than a number would also make failing cases clearer. `EXPECT_EQ` on two enum values needs the same printing support to report a mismatch cleanly.

No new test is needed for the behaviour, because it should not move. The existing tests already pin it. A click opens a photo in listed, interrupted and cancelled states but not in complete or running ones. An emptied list drops the state back to idle and hides the strip. The control buttons match each state, with Start under listed, Resume under interrupted and cancelled, and only Clear List when the batch is complete or no photo is open. That these tests keep passing unchanged in meaning, with only the spelling of the states altered, is the check that the retyping lost nothing.